The CP932↔UTF-8 text conversion currently lives in the tool layer, under namespace morven::tool. The host code needs it to turn Shift_JIS names, texts, fonts and error messages into UTF-8 for JSON, SVG and plain-text summaries, so the host ends up depending on the tool layer just to decode strings. The conversion should sit in a lower-level shared layer, next to the other numeric helpers, so that host and tool code can both use it without the host reaching into tool. Behaviour must stay exactly the same.

This file writes the summary JSON and calls tool::Cp932ToUtf8 for several things: the initial font name, a text record's text and font, a block's name, and the value of a FontName attribute change. It includes "tool/cp932_text.h" for this, and it is the only tool header this file includes. The other host outputs do the same: the SVG picture, the text summary's quoting, and the command runner's error message. So the host's only tie to the tool layer here is this converter. The converter itself is self-contained. It wraps iconv with the "CP932" code page and has nothing to do with Qt or tool state, so it belongs in the lower layer.

I am moving the header and source into numeric/ and renaming the namespace to morven::numeric. The other option would be to leave the functions in tool and re-export them, or to keep a forwarding header in tool/. I am not doing that because it keeps the dependency in name and leaves two spellings in use. Callers inside morven::tool, such as the byte counter, the single-byte separator helper, the form window's FromCp932/ToCp932, and the tests, currently call Utf8ToCp932 and Cp932ToUtf8 without qualification. Once the namespace changes they have to write numeric:: explicitly. In this file, each tool:: prefix simply becomes numeric::.

The build files probably need to move the source from the tool target to the numeric target so the host stops linking against tool for this. That still needs a look. The existing Cp932Text tests should keep passing unchanged apart from the qualification. They cover round-trip conversion, rejecting characters CP932 cannot hold, and replacing a lone or malformed lead byte with U+FFFD. Those tests are enough to show that the move changes no behaviour.